When the import program stops on a runtime error, Error.log gives only the one-line error description. It leaves out the context an operator needs to understand the failure: the raiser's own explanation, what the program was working on (for example which file and which line), and the earlier quiet file refusals that probably led to the error. The report should carry these extra lines right after the error description, and existing callers should keep working unchanged.

The report composer builds the Application section from the RuntimeError alone. After "Error description:" it goes straight to the Args list when there are any, so it has no way to take in anything the caller knows beyond the error object. The handler is starting to gather detail lines from several places: the error's own detail, the error-context scopes the import loop sets up, and the refusals it has recorded since the last reported error. Those lines have to reach the log, so composeErrorLog and writeErrorLog each take a vector of strings, and applicationSection prints each one as "Detail: " plus the text, directly after the description line and before the Args check.

I'm not putting this text inside RuntimeError. The refusals and the context belong to the handler's state at the moment it reports, and packing them into the error's message line would spoil the one-line summary that stderr also prints. The header gives the new parameter an empty default, so other callers compile and produce the same report as before. An empty vector adds no lines. A test should pin down that each detail sits on its own line, in the given order, between the description and "Args:", and that the report is unchanged when no details are passed.